The editor's window only checks whether its height fits the screen, and only by cutting the height while keeping the window's top where it is. Several things go wrong. A window on a narrow screen can run off the side. A short screen shrinks the editor below its minimum width, until the controls are too small to use. The app never moves its own window, so growing it, for example to show more layers, can push it past the screen's bottom or right edge. A host's content scale is also ignored. The window should fit the screen's usable area in both directions and stay usable.

Today `windowSizeForLayers` takes an optional room height. When that room is shorter than the height for the chosen width, it sets the height to the room and derives the width from it at the aspect, and the width is allowed to drop below `minimumWidth`. `editorRoomHeight` gets that room by keeping the editor's top and measuring down to the work area's bottom, less the frame above and below. It never lets the room fall below the editor's current height, when that height already fits inside the work area. Nothing looks at the screen's width, nothing accounts for a host's scale, and the window is never moved, so the only remedy the code has is to shrink.

I want to describe the screen's room as both a width and a height in editor pixels, taken from the usable area less the window's frame and divided by the scale. A scale of zero or below is treated as 1. I'll floor that division so the result never overshoots the screen. The width becomes the smallest of the saved width, the room's width and the widest width whose height fits the room's height at the aspect. That result is then raised to the minimum width, and the height is always derived from the width. I prefer fixing the width and deriving the height over the current approach of cutting the height and following it with the width. The other way would need a second pass for the width, and rounding between the two passes could reintroduce overflow.

The minimum is a deliberate floor: below it the design's controls stop being usable, so a short screen gets a window taller than the room rather than an unusable one. The exception is a screen narrower than the minimum. In that case the minimum width itself drops to the room's width before `minimumHeight` is computed, so a drag on the corner cannot snap back past the screen's edge. The room's width and the width-for-height are each clamped to at least 1, and the final height to at least 1, so degenerate rooms stay positive.

Because the app's own window can move, I'll return a position along with the size. The window moves up or left only as far as the new outer size needs, and never past the area's top or left edge. A window that already fits stays where it is, as does one the musician deliberately left partly off the top or left. A host's window is not movable, so its position comes back unchanged. The editor side has to build this placement: the usable area of the screen holding the window, the outer corner including the window manager's frame, the frame's size and the scale. Before the editor has a window it falls back to the primary screen's usable area with no frame known. It then has to apply both the size and the position, and that wiring still needs a look.

Tests should pin down the following. A short room cuts the height and keeps the aspect. A room too short for the minimum keeps the minimum width and ends up taller than the room. A screen narrower than the minimum yields the screen's width as both the width and the minimum. The existing cases with a roomy screen stay the same. For placement, the tests should show a window moved up and left just enough, one that already fits left in place, a host window never moved, and the room divided by the scale.